The same two small helpers are written out again and again across the code base. One formats an integer as decimal wide text; each file that needs it has its own local copy, and the copies differ in argument type and return type. The other is a thin subclass of TQXDbParameters that binds a named section of an open ini file; it exists as ClipboardSection here and as ModelSection in the display form. Each copy has to be kept in step with the others by hand. I want one shared helper for each job, with every caller moved onto it and the local copies gone.

In this file there is an anonymous-namespace Decimal(int) that builds a WideString through std::to_string and AsciiToWide. It is used for the "Copy<k>" section names, the "1.", "2.", "3." logo labels, the first grid column and the delete confirmation text. There is also a ClipboardSection class that constructs a TQXDbParameters with false, an empty string and the narrowed section name, then calls SetIniFile on the given ini. BtnCopyClick and BtnPasteClick use it to write and read the "Parameters" section and each "Copy<k>" section. Nothing is wrong with either helper on its own. The trouble is that the display form's ModelSection is almost a copy of ClipboardSection, and Decimal has been rewritten in the mediator, in the competitors database (there as qxcompetitors::Decimal over int64_t) and in the online results, where it returns AnsiString.

The fix is to rely on shared versions. For the number, I include qxlibutils_numbers.h and call DecimalWide. I still need to confirm that header declares it and that it accepts int64_t, since the competitors code passes int64_t keys. For the section, I switch to TQXDbIniSection, which takes the ini and a wide name in the same way. I need to check that it binds the ini exactly as ClipboardSection did, with the same constructor arguments and the same SetIniFile call. If it does not, copy and paste would quietly start reading and writing in a different place. Both classes are built and used right away as a TQXDbParameters&, for WriteInteger, ReadIntegerRetry and module->WriteSection/ReadSection, so the call sites stay as they are apart from the type name.

I looked at other ways to do this. Moving Decimal into a common text header would also work. Keeping one local alias per file, though, would keep the duplication I want to remove, so one named function in the numbers header is cleaner. The online results file is different: it wants narrow text, so there std::to_string alone is enough and no wide helper is needed.

Some behaviour has to stay exactly as it is. CopySection must still produce "Copy1", "Copy2" and so on, with no padding and no digit grouping, because CopySectionsPresent and the paste loop match section names against those numbers. Values such as a delete count clamped by std::max to zero or a grid row should format the same way std::to_string does. The paste loop stops once a present k is greater than COPY_COUNT, and that depends only on the section names staying the same.

The display form, the mediator, the competitors code and the online results all change alongside this file. The qxcompetitors detail header include goes away there, and its Decimal declaration probably goes with it. The competitors file's own includes also need a look, in case anything else came in through that header.

A test should write a few modules to the clipboard ini and read them back, checking that the "Parameters" COPY_COUNT and the "Copy<k>" sections round-trip unchanged. It should also save and reload a model so the same is shown for ModelSection's replacement. A small unit test of DecimalWide should cover zero, negative values and a large int64_t value.